The startup-items dialog has only a label and a delete button. It never shows the entries in the startup catalogue, so the user can't see what runs at boot or pick one to delete. The dialog should present the catalogue as a selectable list inside a tabbed page, with icons.

Right now Tsystemedit publishes only Label1 and Button2, with FormCreate and Button2Click as its handlers. It owns FSystem and FCatalogue, and the only way to reach the catalogue is the public Catalogue() accessor. The file's own comment describes the startup catalogue as a list, but the form has no list control. So nothing tells Button2Click which entry is selected. I'm adding the controls the form description needs: a TPageControl with a TTabSheet, a TListView called bootList, and a TImageList for the item icons. That means including ComCtrls.h and ImageList.h.

I'm replacing the Catalogue() accessor with a private ShowItems that fills bootList from FCatalogue. The dialog then shows its own data, and nobody outside needs to read the catalogue. I still need to check for callers of Catalogue(). ShowItems should run from FormCreate, and probably again after Button2Click deletes an entry, so the list stays in step with the catalogue. The new fields probably also need registering in StaticClass, the same way Tupan registers its new controls. A test should check that bootList holds one row per catalogue entry. It should also check that deleting the selected row removes both the catalogue entry and the row, and that clicking Button2 with nothing selected does nothing.